The path-string helpers (joining, parent, last component, standardizing, below/same-or-below checks) and the time-point type sit in the platform namespace. They are pure string and time utilities with no platform dependency. Because of where they live, any code or test that needs a path join must reach into the platform layer. They should belong to a small lower-level layer that everything can use. Callers, including the test fixtures that build a fake home, should then use them from there. Behaviour must not change anywhere.

This fixture file builds a throwaway home tree for tests. It leans on platform::parentPath in makeParents and on platform::standardize to refuse the real home. It uses platform::joinPath in path, outside, make and the hard-link branch. None of that needs the platform layer. Only FixtureHome::context, which returns platform::EngineContext::forFixture(root_), is truly platform work. Once the helpers live in a base namespace, every one of these calls becomes base::. The EngineContext use stays as it is. The same spelling changes are needed throughout the engine: the app scanner, the XDG user-dirs parser, PathSafety, Trash, the mount-point check and the other fixture helpers. I also need to move the using-declarations that pulled these names in from platform, and switch platform::TimePoint to base::TimePoint in AppScanner's default lastUsedDate.

I prefer plain qualification and explicit using-declarations over a namespace alias or a blanket using-directive. A leftover alias would hide where the helpers now live, and a using-directive could make unqualified calls ambiguous if any platform copies probably still linger during the move. One spot needs care. FixtureHome::make takes a parameter named base and calls base::joinPath(base, e.path). That still resolves to the namespace, because lookup of a name before :: considers only namespaces, types and templates, not variables. I leave the parameter name as it is, although the line reads oddly.

Nothing here should behave differently, so the existing tests are the check. The fixture must still refuse a home that standardizes to the real one. It must still create parent folders and join relative entries under home_ or root_. Hard links must still resolve their target against the same base folder. A build that no longer reaches into platform for these helpers confirms the move. The one thing to watch is that any remaining platform:: path call is probably a miss, which would surface at compile time.